When a two-pass report streams its pages to a sink such as a PDF writer, "page N of M" texts disagree. Pages written during the run print the first pass's count, while the rest print the final count. Every page of one document should print the same total.

Today `ReportLayout::run` always sets `settledCount_` to `model.pageCount()` after the passes. It then settles every deferred text that is still open with that count. In a sink run, pages of the kept pass are finalised and handed over one by one, and their page-count texts are probably already filled with the first pass's count. Those pages cannot be rewritten. The late-settled texts on the remaining pages pick up the second pass's count whenever the handlers lay out a different number of pages. So one document ends up with two totals. Since the handed-over pages are fixed, the consistent fix is for the rest to follow them. That means overwriting `settledCount_` only when there is no sink or only one pass.

`pageFinal` also returns early in the kept pass when `sink_` is null. I drop that early return, so the kept-pass settling in `pageFinal` runs whether or not a sink is present. I still need to check what `settledCount_` holds when `pageFinal` runs without a sink, before it is overwritten. The public `run(dotsPerInch, sink)` comment should say which count is printed. A test should pin down a two-pass sink run whose second pass changes the page count, and check that every page prints the first pass's count. It should also check that one-pass and no-sink runs still print the model's count.